The main run state currently embeds the project's option record, job-control record and precipitation record directly as members. Every file that touches the run state is therefore tied to the full layout of those three records, and the records cannot be held, replaced or set up apart from the struct that owns them. I want the run state to refer to these records instead of containing them. Member names stay the same. Reading a project, copying its options into run settings, and all the startup readers must behave exactly as before, including the error stops.

Right now `main_var_struct` holds `options`, `job` and `precip` as embedded values. `main_readprj` passes them straight to `dqReadDUNVELProject` as references, and `main_copy_options` then fans out into helpers such as `copy_early`, `copy_mapping_tables`, `copy_overland`, `copy_channels` and `copy_precipitation`. Each helper binds a local `dunveloptions& o` or `const dunvelprecip& p` to the member, or reads fields like `var->job.chan_method` and `var->options.mapping_table` directly. Every consumer is written with member access on an embedded object.

I want the run state to own these records through a pointer. The probable gain is that the struct's header no longer has to pull in the complete record definitions, and the records gain a lifetime of their own. The names `options`, `job` and `precip` stay, so each access site only changes from `.` to `->`. The local reference aliases become `*var->options`, `*var->job` and `*var->precip`, and the reader call dereferences all three. I could instead add accessor functions returning references. That would touch the same call sites and add a layer the code does not otherwise use. Keeping the member names with pointer access is the smallest and most mechanical edit, and it keeps grep-ability.

The logic in this file must not move. The early exit on `job->read_failed` still sets `ERR_PROJECT_NOT_FOUND` and stops. `map_type == 4` still yields `ERR_TALF_NOT_BUILT` after `copy_early`. The switches on `chan_method`, `infil_method` and `map_type` stay the same. The retention default of 0.0 when `retention_given` is off also stays. So do the moisture override when a mapping table exists and the "exchange/" prefix in `copy_coupling`. I only change how fields are reached.

The main edge case is null. Every function here dereferences unconditionally, and so does `main_readprj` before any read. The records must therefore exist from the moment the run state is constructed, not be created lazily on first read. The constructor needs a look to make sure it allocates all three. Copying the run state also needs a look. If anything copies `main_var_struct` today, value members copied deeply, and a pointer would either alias the records or, with an owning smart pointer, make the struct move-only. Whichever pointer type the header uses, I have to check that no code relies on copying.

Outside this file, every reader of these members has to switch to arrow access. That includes the overland startup code for retention and roughness (`reten_depth`, `manning_n`, `roughness_file`) and the interception code (`interception`, `storage_capacity_file`). It also includes probably several other readers. The test fixtures that poke fields like `var->options->mapping_table` or `retention_given` before calling the startup routines need the same change. The compiler will flag every missed site, because `.` on a pointer will not build, so the sweep is self-checking.

For tests, the existing overland cases on retention depths and roughness should pass unchanged apart from the access syntax. That is the real evidence that behaviour holds. I would add a check that a freshly constructed run state has non-null records. I would also cover `main_copy_options` with `job->read_failed` set and with `job->map_type` of 4, asserting the error codes and the stop flag. One normal project read should confirm that fields such as `super_quiet` and `retention` arrive in the run state as before.